Design case enumeration starts one pipeline worker per hardware thread. On machines with many cores this creates far more threads and pipeline slots, and so more memory, than the single report writer can use. The worker count should stay small no matter how many cores the machine has.

At present, EnumerateDesignCases calls StartCasePipeline with std::thread::hardware_concurrency() whenever caseCount is positive, and with 0 otherwise. The report writer drains the pipeline by reporting the oldest case when the pipeline is full, so throughput is bounded by that one consumer. Past a handful of workers, extra threads add nothing except threads and, probably, one slot each of memory. I plan to cap the worker count with a local constexpr of 4 and take std::min of it and hardware_concurrency(). A fixed cap keeps this change local. A configurable setting would touch more code for no clear gain.

Edge cases matter here. hardware_concurrency() may return 0, and min then keeps it 0. That matches what happens today, but I should check how StartCasePipeline treats zero workers when cases exist. A zero caseCount still passes 0. A test should pin down that the worker count never exceeds 4 and that reported cases stay complete and in order.